Every somnex subcommand, install-screensaver included, parses its own arguments by hand. That means missing, extra or unknown arguments are checked and reported slightly differently from command to command. I want install-screensaver to handle its single PACKAGE argument the same way as the other subcommands and report mistakes in the same way.

Today InstallScreensaver walks the arguments itself. It hands each one to TakeOnePositional and returns any nonzero code that yields, then fails with "install-screensaver needs a PACKAGE" and kUsage when nothing was given. Inspect, preview, compile and registration each repeat a variant of this loop. That duplication is the cause of the inconsistency. I am moving all of them onto the shared parser in host/CommandLine.h, which replaces the HostCommand.h include. I prefer this to patching each loop, because a fix made once then applies everywhere. For install-screensaver, ParseArgs gets no option table, and OnePositional is told the command name and "a PACKAGE", so the wording of the missing-argument message probably stays close to today's.

The new helpers report usage errors by throwing (UsageError) instead of returning a code. I still need to check that the command dispatcher catches these and still exits with kUsage. I also need to check how ParseArgs treats an unknown dash-prefixed argument. The package checks after parsing stay as they are. A test should pin down four cases: no argument gives a usage failure, two packages give a usage failure, an unknown option gives a usage failure, and a real file gets through to the is_regular_file and StartsWithProgram checks.